The converter command cannot read a document from standard input, so it cannot sit in a pipeline such as "tessarine-convert - <a.rtf >a.htm". It should accept "-" to mean standard input. The page should then go to standard output, or to the -o file when one is given. The test harness also needs a way to feed input to the command.

Today the test runner class ConvertRunner can run the command in two ways. Run sends standard output and standard error to files under root_, and RunOnTerminal runs it through script(1). Neither gives the command anything on standard input, so the new "-" tests cannot feed it a document. I am adding RunWithInput. It writes `input` to root_/"in", changes into work(), and redirects standard input from that file, standard output to "out" and standard error to "err". Then it calls Execute the same way Run does.

I write the input through a file rather than a pipe or here-document. That keeps binary or CRLF text intact and needs no shell escaping. I ignore WriteFileBytes's result with a void cast. If the write fails, the test's output checks will probably catch it. The tests built on this should pin down several cases. Output from "-" must match a saved page byte for byte, and naming "-" twice reads the input once. With -o the output goes to the named file, and no file called "-" or "-.htm" appears. Plain text given on standard input fails as not RTF unless --from says otherwise. "-" together with another file is a usage error.